The `stars` command has drifted from the other CLI commands. It parses `--size`, `--threshold` and `--max` with its own code, so its wording and checks differ from the rest. Its failures (a frame that cannot be normalised, too little memory) carry no error code. It decides the exit status for a bad `--marked` target itself, and it prints JSON on its own. The JSON result also does not say where the marked image went. `stars` should behave like its siblings: the same option errors, coded failures and JSON output, with the marked path (or null) in the result.

Today `parseStarSearchOptions` handles `--size` by hand: `toInt`, a range check against `kMinStarSize` and `kMaxStarSize`, and a usage failure with its own sentence. `--threshold` and `--max` go through a local lambda that calls `parseNumber` and then rejects anything outside 0 to 1 with its own message. The register command now checks `--threads` with a shared whole-number helper, and other commands are moving the same way. That leaves `stars` as the odd one out. I'll replace the hand parsing with the shared `optionWholeNumber` and `optionNumber` helpers so every command words and bounds its options the same way.

One snag is types. `threshold` and `maxBrightness` are floats in `StarSearchParameters`, but the numeric helper works on doubles. I'll copy both into local doubles that start from the current parameter values. That way an absent option keeps the default. I cast back only once every check has passed. The `--threshold auto` case must still skip numeric parsing entirely, so `autoThreshold` is set first and gates the threshold check. The order stays size, then threshold, then max, and the first failure still makes the function return false, so `runStars` returns `kExitUsage` as before.

For `--marked`, the present code calls `checkFitsTarget` and then guesses the exit status itself: failure if the path exists, usage otherwise. That rule belongs with the target check, not duplicated in each command. So I'll use `refuseFitsTarget`, which hands back a nonzero status to return directly. This also lets `QFileInfo` go from the includes, as register has already done.

Failures should carry codes like register's do, where `failWith` now receives `collector.errorCode`. The normalise failure becomes a `failureLine` built from "cannot normalise", the path and the `errorCodeText` for `kFrameNotNormalizable`, with `kExitFailure` and that code. The out-of-memory message quotes the input path and passes `kNotEnoughMemory`. These codes probably surface in the shared JSON error report. I still need to look at how `failWith` emits them to be sure.

For output, the branch should follow `context.json` rather than asking `args` for `--json` directly. That flag is probably set by the common argument handling, though I should confirm that `stars` still accepts `--json` in its flag list so the option is not rejected. The result object goes through `printJson`, which lets `QJsonDocument` drop from the includes. It gains a `marked` key holding the path, or JSON null when no `--marked` was given, in the spirit of stats now returning null for a colour of no pixels. The star list and its four fields stay as they are, as do `starCount`, `averageFwhm`, `patternCount` and `threshold`.

Tests should pin down several things:
- `--size` just outside either bound fails with the usage status.
- `--max 1.5` and `--threshold -0.1` fail with usage.
- `--threshold auto` is accepted and the reported threshold comes from the image.
- Omitting all options leaves the defaults.
- A `--marked` target that cannot be written yields the status returned by the shared check.
- The JSON has `marked` as null without the option and as the given path with it.
- A frame whose white level equals its black level fails with the not-normalisable code.